Today the individual-assignment deletion screen lets a user delete any assignment of a person that the screen lists, including work another user gave him. It should not. Only the user who gave the assignment, matched exactly, or a System Administrator should be able to delete it. Any other attempt should be refused with a message, and the assignment should stay in place with its reminders and link. This keeps users from wiping out work colleagues assigned to them.

In this test, the helper `assignment` builds an Assignment with a number, person and close date but never sets `USERNAME`. Every fixture assignment therefore has no giver, and the deletion-window test only shows that BEN can delete an assignment. Once deletion is restricted to the giver or an administrator, that test fails, because BEN is no longer the giver of anything. I give the helper an optional `by` argument, default empty, and copy it into `USERNAME`. Other callers keep building what they build now, and this test can state who gave what. The deletion rule itself probably sits in `deleteAssignment`, which the library tests exercise, so the window only has to report a refusal.

In `individualDeletionListsAPersonsAssignmentsAndConfirms` I create BEN's own assignment given by "BEN" and a second one given by "ANNA". BEN still deletes his own, reminder included. For ANNA's, I fetch it through `ASS:NUMBER_KEY` and reload the list at that row. The checks confirm that the row is listed and selected, since it is work given to him and not another user's Private person. I clear earlier message boxes and answer Ok to the next question before calling `deleteSelected`. The test then pins down that the assignment still exists and that a message box was shown.